Starting a new volume computation while an earlier result store exists is slower than it needs to be. The old store is freed on the starting thread just before the worker begins, and handing a large store's pages back to the system holds up the first strip. The cost grows with the cell count. The old results are useless once the new store is in place, so their cleanup should not delay the start. It should happen at a moment when it overlaps with work the user is already waiting on.

Today TVolumeComputation::Start creates the new TFractArray and move-assigns it into m_fractArray. That assignment destroys the previous store right there on the calling thread, before the TThreadVolumeWriter is even built and resumed. For a large resolution, releasing those pages costs most of a millisecond per million cells, and all of that sits in front of the first strip the user sees. Nothing reads the old array after the new one is installed, so there is no reason to pay for it up front.

My plan is to move the old store out of m_fractArray into a local before the assignment. I pass it to the worker's constructor as a new std::unique_ptr<TFractArray> parameter, defaulted to nullptr in the header so other callers still compile, and keep it in a member. At the end of Execute, after ComputeInStrips returns, I reset it. By then the last columns are with the view, so the release overlaps the view's final painting.

I prefer this to spawning a separate deleter thread or freeing the store asynchronously elsewhere, because the worker already exists and already finishes just as the view catches up. I am not adding another thread's lifetime to manage.

Some edge cases need care:
- On the first Start there is no previous store, so retired is null and reset is harmless.
- If TFractArray::Create fails, Start returns before the move, and the old store stays intact in m_fractArray.
- If the worker is terminated early, ComputeInStrips still returns and the reset still runs.
- If Execute never reaches the reset, the member still frees the store when the worker is destroyed.

A test should check that the new computation's results are correct after a restart, and that the retired store is gone once the worker has finished.